Commits can stall indefinitely when many threads keep reading pages. The pager lock is a plain shared mutex, and a steady stream of shared holders can keep a writer waiting for as long as the stream lasts. A pending commit or other exclusive change should go ahead of newly arriving page readers, so that writes make progress under read-heavy load.

Today mu_ is a std::shared_mutex. Page readers hold it shared while they load into the cache under cacheMu_, and every other change holds it for writing. std::shared_mutex makes no promise about writer preference, so new shared lockers can keep slipping in while a writer waits, and a commit can starve. I am swapping mu_ for an RwLock from base/rw_lock.h that lets writers go first, and I am retyping Held to std::unique_lock<RwLock> so the locked helpers still take the caller's guard. This avoids adding a separate gate or queue in front of the existing mutex.

The catch with writer preference is that a section already holding mu_ shared must not take it shared again. With a writer queued, that second acquisition blocks behind the writer, while the writer waits on the first hold, so the thread deadlocks. I am writing that rule into the comment. I still need to go through the readers, including readPageLocked's callers and anything reached from cache loading, to confirm none re-enter mu_. RwLock also has to provide lock, unlock, lock_shared and unlock_shared so that unique_lock and shared_lock keep working. A test should keep several threads reading pages in a loop and check that a commit still completes within a bounded time.